The comment above the QrimageTool failure test says only the named pictures appear, but with few threads the batch writes its three pictures into n. The comment should state what the test really checks, so readers trust it.

The test FailuresSayWhatAndWhyAndLeaveNoTrace is described as checking that failures print a clear message (or, for missing threads, a note) with an exit status. It also checks that nothing lands in a file the tool did not mean, that no temporary file stays in TMPDIR, that an old file is left as it was, and that "only the pictures named" appear. That last phrase is misleading. The batch run with few threads writes three pictures into n, so "no other file" plus the note about n describes the check more exactly. I probably also want to confirm that the assertions in the test body actually look at n and at nothing else.

I am only rewording the comment. I am also rewrapping it to a longer line width, which probably matches the other comments in the file; that needs a check. The wording about the colour object taking a closed descriptor 0-2 stays. No test behaviour changes.